Several test files each define their own file-local helpers under the same generic names: recipeOf, recipe, recipeText, make, makeShards, kRecipe, kRateHz. That works while every test file builds alone. It breaks once test sources are compiled together in one translation unit, because the repeated names then clash or silently become overloads of one another. Each test file's helpers should carry names unique to that file. The tests must keep building, and keep meaning exactly what they mean today, whether the sources are compiled separately or together.

In this file, an anonymous namespace holds a kSamplingRate constant and a recipeOf(top, classes) helper. The helper joins a fixed JSON prefix (seed 11, 1024 samples per capture, SNR 10, sampling rate 1e6, 8 samples per symbol) with the caller's top-level keys and class list. It then reads the result with readDatasetRecipe. Every test here goes through it: TdlProfile, ExponentialProfile, FastFading, the two Normalization tests and RecipeBytes. Other test files have their own recipeOf. In the scene-receiver tests it takes a single string. Those files also have their own kRecipe, recipe(), make and makeShards.

An anonymous namespace only hides a name from other translation units. If several test sources end up in one unit, for example through a unity or jumbo build, each file's anonymous namespace merges into the same one. Two kRecipe constants are then a redefinition error, and so are two recipe() functions with the same signature. The two recipeOf functions have different parameter lists, so they would just become overloads and still compile. That is worse in a quiet way. A call could bind to the other file's helper after some later edit, with no error. I want every helper's name to say which file it belongs to, so no collision and no accidental overload can happen.

I could wrap each file in its own named namespace. That also works, but it adds nesting and using-declarations to every file, and a stray using could bring the clash back. Prefixing the names with the file's subject is flatter and shows up directly at each call site. The other files are using the same scheme: hostileShardRecipe, sceneReceiverRecipeOf, kDatasetFilesRecipe, datasetFilesMake. So here recipeOf becomes drawnChannelRecipeOf, after what these tests exercise: drawn multipath taps, fading, Doppler and normalisation. I'm leaving kSamplingRate alone for now. It may also need a prefix if another file defines the same constant, and that still needs a look across the other test sources.

This is a rename only. The JSON the helper builds, the seed, and every argument the tests pass must stay byte-for-byte the same. RecipeBytes in particular pins an exact byte layout for a recipe without the new keys, so any drift in the text would show up there. A few call sites break a long raw string across lines. The longer name shifts where they start, but only the whitespace outside the literals moves, never the text inside them. The long single-line Normalization call gets longer. I'll let the formatter decide whether to wrap it rather than touch the string.

Beyond this file, every test source that shares one of these generic names needs the same treatment in the same change. Otherwise a combined build still fails on whichever pair is left. The hostile-shard, scene-receiver and dataset-files tests are being done alongside this one. Any other test file using recipeOf, recipe, make or kRecipe probably needs it too, and I should search for those names before calling this finished.

No new test is needed, since behaviour doesn't change. The existing suites passing unchanged is the check that nothing moved. The real proof is building the test sources together in one translation unit and getting no redefinitions and no ambiguous calls. If the build supports a unity mode, turning it on for the test targets in CI would stop a new generic helper name from slipping back in.